Opening a large journal is slow. Every fetch reads each row's long text fields up front, so the first screenful waits for every entry's text. Long texts should be read only when they are first needed. Reading, editing, saving and deleting must behave exactly as they do today.

Today `fetch` adopts every row with all of its values. In the fast path `selectRows` reads whole rows, and sorting drags each text through SQLite's sorter. I want entities with deferred fields to adopt partial objects, with those fields left blank. The first read of one of them goes back to the context through `loadDeferred`. To keep this from becoming one query per row, the context keeps `m_partialObjects` in fetch order plus `m_partialSlots` for lookup. It then fills the requested object and the partial objects that follow it in one statement, limited by `m_deferredBatch`. Scrolling probably reads forward, so batching forward fits the access pattern better than fetching only the one row.

Deletes are the awkward case. Once a row is gone from the store, no context can fill its blanks. So before a save deletes rows, the container emits `rowsAboutToBeDeleted`. Every context then runs `loadDeferredBeforeDelete` for the entity name and row ids it holds. Edits to a deferred field complete the load first. Values the user already changed are not overwritten. If the store cannot supply the fields, the object is marked as unknown rather than saving blanks. Tests should cover three things: reading a deferred field in a later object in fetch order loads it; a row deleted in one context still reads its text in another; and editing a partial object does not clobber other deferred fields.